Changing into or building a path to a folder whose name merely contains '>' (say "g>t" or "a>b") is misread as a reference to a virtual folder, because '>' is matched anywhere in the path. Only a component that starts with the marker (">music", ">music:2") should name a virtual folder, and a '>' further inside a name should be an ordinary character. The FTP and web sides should follow the same rule, so that these names are reachable and behave the same everywhere.

This file already has a private helper, lastMarker, which walks back through a normalised path and returns the start of the last component that begins with kVirtualFolderMarker. ResolveVirtualFolder and BuildFilePath rely on it. NextDirectory does not: it calls next.find(kVirtualFolderMarker), which finds the first '>' anywhere. A folder named "g>t" is then cut at that byte and treated as a virtual folder. The FTP listing, MLST and web alias code probably do the same thing with find('>') or rfind('>').

Patching NextDirectory alone would leave three slightly different definitions of "marker" in the code. I would rather have one rule in the shared path helpers: a marker counts only at the start of the path or right after '/' or '\'. Then I use FindVirtualFolderMarker and FindLastVirtualFolderMarker here and delete lastMarker. lastMarker looked only at '/', but the paths it receives are already normalised, so counting '\' as a separator too should not change what it finds there. NextDirectory works on withSlashes(newFolder), so the shared rule fits there as well. The other callers of find('>') in the FTP and web code need the same swap, and ftpListableName should use the shared reachable-name check, so that listings and lookups agree.

Tests should cover the shared finders: "a>b>c" and "/srv/g>t.txt" have no marker; "/srv/>a/x/>b/" gives first 5 and last 10; "x\>m" gives 2. For this file, a test should check that NextDirectory into a folder like "g>t" keeps the real folder and does not fall into virtual-folder handling.